Calculated fields are being changed to be parsed once per model and kept, not parsed again on every read. That only works if a kept parse is dropped whenever what its names mean changes. Today nothing in the schema layer reports such changes. Renaming or retyping a field, adding, removing or renaming a table or database, changing a foreign key's master table, or editing a constant's code or value would leave a kept parse bound to stale meanings, giving wrong values or dangling references. Each of these edits must make kept parses be rebuilt on their next use.

Today a name in an expression resolves against whatever the schema says when the binder runs. Fields, tables, databases and constants are plain properties with trivial setters. `TVelaTableSchema::SchemaChanged` resets `FPKIndex` and bumps a per-schema `FVersion`, but nothing else. That was enough while every read parsed again. It stops being enough once the model holds parsed calculated fields that outlive the schema state they were bound against.

Why not reuse the per-schema `FVersion`? A calculated field's meaning does not sit in one schema. A path can walk through a foreign key into a master table found by `MasterTableOf`. A name can be a constant whose value is read when the name binds. A table can be renamed from its database side. To check per-schema versions, a parse would have to record every schema and constant list it touched. Instead I want one process-wide counter, bumped on any change that can alter a name's meaning. Schema changes are rare next to reads, and a schema does not always know its model, so a global count is simpler and cheap. The model's calc cache notes the count when it fills and rebuilds when the count has moved. A relaxed atomic is enough: the counter only signals staleness and guards no other data.

The bumps go in every setter that changes meaning. That covers `SetCode` and `SetValue` on `TVelaConstDef`, which therefore can no longer use `VELA_STR_PROP`. `Description` stays a macro property, since nothing binds to it. `TVelaConstDefs` gets bumps in `Insert`, `Delete` and `Clear`. `SetMasterTableName` gets one, but `SetAggregate` does not. `TVelaTableSchema` gets them in `SetName` and `SetNameSpace`, and inside `SchemaChanged` itself, so every path that already reports a structural change also moves the counter. Elsewhere the same applies to `SetFieldName`, `SetDataType`, database `SetName`, `TVelaTables::Add`/`Clear`, and `TVelaModel::Add`/`Clear`.

One existing gap matters here. The table's `SetName` writes `FSchema->FName` directly, which would skip the bump, so it has to go through the schema's `SetName`. I also need to look for other places that write these fields directly and would bypass the setters.

Beyond this header, the model gets the cache pointer. `Clear` drops the cache and the destructor deletes it first, because parses hold tables and point back at the model. The binder gets an option not to hold the model, so the model's own cached parses do not keep it alive in a cycle. `FModel` becomes a raw pointer with a separate hold. Condition binders hold the model only if their outer binder does.

Tests should pin down several cases. Renaming a field that a calculated field reads, then reading the calculated field again, should report the missing name rather than read the old slot. Retyping a field should change the result. Editing a constant's value should show up on the next read of a calculated field that uses it. Renaming a master table, or changing a foreign key's master table name, should rebind the path. Clearing the model with cached parses, and destroying it, should leave nothing dangling.